When the engine button runs a linkage, it takes the case and abstract locks and should give them back afterwards. If an administrator releases those locks while the run's question is open and nobody else takes them, the run's write takes them again. After the run, though, those retaken locks can be left behind on the case and the abstract. Locks retaken this way should be released when the button's run ends, and the window's own case lock should stay untouched.

Today `HeldRecords` owns its own `records::WriteHold`, separate from any hold the caller already has. The engine button takes locks for a run, so there are two holds on the same case and abstract. When a write finds a lock given back and taken by nobody, the run's private hold takes it again. The button's hold is probably what gives locks back after the run, and it knows nothing of that retaking, so the locks probably stay set. I want the run to check and retake under the caller's hold when there is one, and fall back to a hold of its own otherwise. I'll replace the bare `asFiled` parameter with a `RunHold` that carries an optional `WriteHold*` and the abstract-as-filed state. In `HeldRecords`, `m_hold` becomes a reference bound either to the caller's hold or to an `m_own` optional emplaced in the constructor. I prefer this to teaching the button to release locks it didn't record, because it keeps one owner for the locks. The engine button still needs a look so it passes its hold in. `InteractiveLinkageRequest` gains a `hold` too, and `closeFiledTumor` passes the dispose hold for the consolidation run.

The test runs the engine once, and the first question checks that case 300 is locked by "AB". It then clears both locks as another user. The run should still file 21 as a new tumour (state "102/8 P300"), leave case 300 and abstract 21 unlocked, and keep case 301's window lock as "AB".